When a learner opens a progress record written by a newer Pallado, the progress dialog presents it as if nothing had been practised and shows zero totals. Exporting then carries on as normal. Instead, the dialog should say plainly that the record comes from a newer version of Pallado and should not show the usual solved counts. Export should refuse with a message that no CSV file was made. This way a newer record is never misread as empty or half-exported.

The record keeps a schema version in SQLite's user_version, compared against Record::kVersion. A file whose version is higher than the one this build knows probably makes Record decline to read or write it. The progress dialog doesn't tell that case apart, so it shows empty totals ("푼 문제" with zeros), and the export button probably writes a CSV with nothing in it. The practice dialog test now takes its notice from record.statusText() instead of a free statusMessage(RecordStatus) call. So the reason for a failure now lives on the Record itself. My plan is for frmProgress to ask the record for its status. When the status is "too new", lblTotals should carry that text in place of the totals, and the export behind cmdExportRecord should stop early and warn that the CSV was not made. Rebuilding the messages inside the dialog would drift from what the practice dialog says.

The test should create a real file at Record::defaultPath() with user_version set to kVersion + 1. It uses a separately named QSQLITE connection, scoped so the connection can be removed before Record opens the file. Then the test constructs the dialog. It checks three things: lblTotals mentions "새 버전의 Pallado", lblTotals contains no "푼 문제", and clicking cmdExportRecord shows a box saying "CSV 파일을 만들지 않았습니다". The directory must exist first, since the test home starts empty. The existing unwritable-record and export-refused cases should keep their wording.